The integral tests compute the definite integral of the constant function from 0 to 2 twice: once as a table case and again inside the hatching test, which only checks the drawn segments. Remove the duplicate computation without losing the check that the value is 2.

Right now the parametrised suite has a case, UnEntre0i2, that runs AnalisiIntegralDefinida on u from 0 to 2 and expects 2 within 1e-12. Separately, the Hatching test builds a CalculIntegral, calls Iniciar(0, 2) and Acabar. That is probably the same integrand and range. It then only checks the segment count of 2 + 61 and the omplert flags. So the same sweep runs twice, and the copy that doesn't check the value is the one that exercises the hatching. The reverse case, UnEntre2i0, is a different scenario and stays in the table.

Rather than keeping both, I'll drop the table row and add a check in Hatching that calcul.Valor() is near 2 with the same 1e-12 tolerance. I'll note that 60 trapezoids of width 1/30 give an exact sum for a constant. That keeps one run covering both the value and the drawing. The tight tolerance should hold because the trapezoid rule is exact for a constant. I still need to confirm that Hatching's bench really uses u. Companion tests get the same kind of deduplication.